When the benchmark launches the CLI's `info` command as a child process, the counts that command prints land in the same terminal output as the benchmark's results table and break it up. The child's standard output should be kept out of the table so the results stay readable.

Right now `Starten` builds an argv from the argument strings and calls `posix_spawn` on RAMIVO_CLI with no file actions and no attributes. The child therefore inherits the benchmark's stdout, and whatever `info` prints is interleaved with the table the benchmark library writes. I could change the CLI or pass it a quiet flag, but that would touch its behaviour for every caller. Piping and draining the output would add work inside the timed region. Discarding it at spawn time is cheaper and keeps the CLI untouched. So I set up a `posix_spawn_file_actions_t` that opens /dev/null write-only as fd 1 in the child, and I leave stderr alone so real failures still show.

The return value of `posix_spawn` goes into a local first. That way the file actions are destroyed on both the success and failure paths before `Starten` returns false. The exit-status check after `waitpid` stays as it is. I need `<fcntl.h>` for O_WRONLY. A test should check that a successful run still returns true and that nothing from the child reaches stdout.